The script tests for transitions check only that a named helper such as "RunFade 2 1 00000000 1" was called. They say nothing about what actually reaches the screen. I want them to check the real draws a fade, crossfade or wipe produces, such as colour quads, grabbed-screen textures, mask sizes and letterbox passes, so that a rendering regression gets caught.

Today the ScriptTest fixture exposes Draws(), which returns the recorder's sprite draws, and Calls/Called for matching call names. Transition tests lean on helper call strings, which tie them to the current implementation rather than to the output. Now that transitions render for real, the tests need small queries over the recorded draws. The first is locating a draw by the position of its first vertex, for example the fade colour quad at (-10, -10). The second is counting draws bound to a given texture on a stage, such as the grabbed screen. The third is counting adventure frames, each of which masks the letterbox once; I detect those from Clear calls with a zbuffer flag.

To read the vertices I'm declaring a QuadVertex layout, the pre-transformed x, y, z, rhw, diffuse colour and u, v, along with a FirstVertex helper. That helper has to tolerate short vertex buffers by returning a zeroed vertex, and DrawAt skips those draws so they can't falsely match at the origin. DrawsWithTexture treats a null texture as no match. Because the message text now leaves its scene open, TearDown probably needs to end the scene once.